The router's core class is still called `RouterNG`, a placeholder-style name that says nothing about what it is. It seeds channels and rebuilds them into a lattice graph that `ClosedRouter` then searches. Rename it to `ChannelLattice`, its builder to `ChannelLatticeBuilder`, and its header to match. The lattice build tests must use the new name and keep passing unchanged.

The class once known as `RouterNG` is being renamed to `ChannelLattice` in its header, which moves to router/channel_lattice.hpp. The rename also covers its constructor definition, `RouterNGBuilder` (now `ChannelLatticeBuilder`), the `ClosedRouter` constructor and `ng()` accessor, and the index comment in the umbrella header. This test file still constructs `RouterNG` in the two randomized lattice tests. Its helper `check_rebuild` also takes a `RouterNG&`, so it no longer compiles. The fix is a straight rename: the constructor arguments (blocks, region, empty requests) and everything `check_rebuild` calls on the object (`horizontal()`, `vertical()`, `update()`) stay as they are.

I am not adding a type alias for the old name. That would leave two names for one thing, and the goal is to retire the misleading one. The test's include line probably needs a look too, in case it pulls in router/router_ng.hpp directly rather than through the umbrella header. The local variable is still named `ng`, and the accessor keeps that name too, so leaving it is consistent. The tests need no new assertions. They already pin down that random channels and seeds build the same lattice as the reference, and that is exactly what must not change.